Refusing an upload today happens only after a request reaches the dispatch code. The refusals cover a bad path, no live session, or a body over the bound. The service then lingers up to two seconds draining the client's unread bytes. The connection intake should send these replies itself, identical to what a worker would write.

Today `dispatchRequest` refuses through `refuseUnread`. That shuts down our write side, sets a 200 ms receive timeout and discards the client's bytes for up to two seconds. It probably holds a worker for that whole time on every refused upload or oversized request. The intake (`ConnectionGate`) already sees each head, so it can take in a large body only when the session is live, refuse anything over the bound unread, and handle the draining without a worker. To do that, it needs the exact reply bytes ahead of time.

I don't want to hand-write HTTP or JSON-RPC text inside the gate, because it would drift from what the engine emits. Instead, this header declares `renderRefusals`, which renders the replies once, from the master `brsSoap`, using a worker's kind of context. The header gets `ConnectionGate::Refusals` from the include. `brsSoap` only needs a forward declaration, since it is passed by const reference.

With this in place, `serveUpload` just sends its replies. The fuzz harness should go through a socket pair and the real gate, instead of a fake `frecv`. A test should check that each rendered refusal matches, byte for byte, what dispatch sends in the same case.